The preset rules test fixture carries a helper type and accessor for recorded device writes that only one test uses. The same kind of tidy-up is happening across the rules test suite: one-off scaffolding, redundant assertions and multi-line expectation lists get folded into denser tests. This fixture should hold only what its tests share, and the save-ordering test should read the writes itself, with the same expectations.

Today PresetRulesTest declares a nested Sent struct, with a defaulted equality, and a sent() method that copies each entry of device.writes into id, int16 value and delay. Only the saving test uses it. It checks that setting (115, 3) to 1 produces the save with its 8000 ms wait, then a reset of (115, 3) to 0 with no delay, then (115, 0) set to 6 after 1000 ms. A struct with operator== in the shared fixture is heavier than one comparison needs. The sibling suites are also being condensed into fewer, table-driven tests.

I'll drop the struct and accessor and build a local vector of std::tuple of ParameterId, int and std::uint32_t inside the test. Tuples already compare element-wise, so no equality operator is needed. I'll write the expected value as decltype(sent) with brace-initialised entries, so the types can't drift. That needs <tuple> included. The three per-entry comments collapse into one sentence that keeps the meaning. The assertions must stay exactly the same: the same three writes in that order with those delays, and afterwards (115, 3) reading 0 and (115, 0) reading 6. displayLabel stays in the fixture because other tests use it.